Long DSP firmware messages are sent in fixed-size pieces, so a message just over the piece size leaves a final piece of only 1 to 3 bytes. JUCE's Windows MIDI output turns such a piece into a short message and it gets lost, corrupting the transfer. Every message up to 256 bytes should arrive whole.

Right now runDspTransfer walks each message in steps of dspPieceSize and sends whatever is left as the last piece. With a 200-byte message that gives 180 and 20, which is fine. But a message only a few bytes longer than a piece leaves a 1 to 3 byte tail. A MIDI layer that treats that tail as a short message drops it. I want to keep the piece count, and so the number of pauses, the same. I also want to keep the existing 180/20 split.

Merging the tail into the previous piece would go over the piece limit. Splitting evenly would change every split. So I'll put the sizing in a helper, dspPieceSizes. It cuts full pieces as now, and only when the last piece is under 4 bytes does it take the shortfall from the one before. It needs guards: a non-positive size gives no pieces, and a maxPiece below 8 just sends the message whole. The send loop then iterates these sizes, keeps its own offset, and checks exitRequested before each send. A test should cover messages from 161 to 256 bytes. Each should split into one piece up to 180 bytes and two above, with the pieces summing to the size and each between 4 and the piece size. With short sends lost, the whole image should still arrive unchanged.